The agent's script language has no way to exercise two table operations. One is bulk removal by handle: withdrawing the entry of every key that holds a handle, or only of keys whose handle is unassigned. The other is tearing the table down while the chip is still attached and then starting again. Today "remove-all" only removes every entry, and "restart" only stops without touching the chip. Scripts, and the randomized model checker that drives the same commands, need both operations so these paths get tested.

Right now Parser::parseLine accepts "remove-all" with no arguments and builds an empty Cmd::RemoveAll, which the agent turns into entryRemoveAll. "restart" also takes no arguments: it resets the context, keeps the line as restartLine, and builds an empty Cmd::Restart. The table already has entryHandleRemoveAll, which takes an unassigned-only switch, and it has cleanup. Neither can be reached from a script.

I would rather not add new verbs for the handle variants. I'll let "remove-all" take one optional word, "handles" or "unassigned", and reject any other word with the usage message "usage: remove-all [handles|unassigned]". The arity check goes from 1..1 to 1..2. RemoveAll gets two flags: handles is true whenever the word is present, and unassignedOnly is true only for "unassigned". Teardown acts like a restart that first cleans up, so I'll add it as a second verb on the same branch. That way it shares the context reset and restartLine handling, and I pass the verb itself to arity so any error names the right command. Restart gets a teardown flag, and the agent calls table().cleanup() and drains the adaptor log before stop/start.

Other places need updating too. The help text needs a line for the new remove-all form and one for teardown. The command header comment and the struct definitions need to match. The model checker should generate teardowns and both bulk-removal forms, and its reference model probably needs to understand what they do. Parser tests should check that "remove-all handles" and "remove-all unassigned" set the two flags correctly, that "remove-all foo" and extra arguments are rejected, and that "teardown" with any argument fails the same way "restart" does.